The Save As dialog learns whether a plan name is already taken only through a lookup callback that the caller must remember to set. If the callback is left unset, the dialog treats every name as free. This can silently create two saved plans with the same name, and nothing can tell them apart. The dialog should always check names against the saved plans. Its old and new name labels should also carry meaningful names.

Today TfSaveAs exposes a public FindSavedPlan, a std::function that maps a name to an optional pair of plan id and stored name. btnOkClick calls it only when it is set and otherwise treats the name as free. So whether a duplicate is caught depends on every caller wiring that member. An unwired caller lets two plans share a name, even though the dialog's own comment says two saved plans of one name cannot be told apart. I want the dependency to be mandatory. The constructor will take a const TPlanSession reference and keep it, and btnOkClick will ask m_session.SavedPlanNamed(newName) directly. It must still return the id and the stored spelling, because the prompt quotes taken->second. This follows how TfPayoffComparison is moving from callbacks to the session. A const reference is enough because the dialog only reads. The session has to outlive the dialog, which holds for a modal dialog. I will also swap the magic numbers 1 and 3 for mkError and mkConfirmation, and rename Label1/Label2 to lblOldName/lblNewName, including their object names.

Every caller now has to pass the session. The one in the main window probably moves out along with its includes, and that still needs a look. A test should construct the dialog over a session holding a plan, then confirm that a differently cased name triggers the replace prompt. It should also confirm that ReplacePlanId is set to that plan's id on yes and stays 0 for a fresh name.